A level, terrain or pawn file with many bad names or non-finite numbers writes one error-log line per record, so a broken or hostile file can flood the log. Each kind of refusal should be named for the first few records of a file and then logged once with a total. A non-finite number should read as 0 in every list. A non-finite terrain scale should no longer fail the whole terrain list.

Today every refused name is logged as "Data Name Refused:" plus the token, once per occurrence, with no limit per file. The readers already turn a non-finite number into 0. Still, this header names only refused names as a logged fault. For the terrain list it says a spacing or scale that is not finite makes the read fail. I want one rule for all three readers. A name that does not fit its 32-character buffer, or that would leave its folder, is refused. So is a number that is not finite. Each kind is logged for the first few records, then counted once at the end of the file under "Data Names Refused:" or "Data Numbers Refused:". That means a counter per file, created by each reader and handed to the name and number helpers, not one global counter. I also need to check that the foliage reader's names follow the same rule.

For the terrain list, a non-finite scale now reads as 0 and the list goes on. The header should then say the list fails only when the spacing is missing or not above 0. A NaN spacing reads as 0, so it still fails. The note on EngineLevelLoadStopped moves into the file comment, and it should say that a stopped read logs no failure of its own. Tests should check that exactly the first batch of records is named for each refusal kind in each reader. Past that batch, a single count line must carry the full total, for example for 20000 bad records. Refusals that come before a failing spacing must still be counted.